The module start-up benchmark judges each module against Learn's start time, but the two sides are measured at different moments. A module's repetitions and Learn's repetitions run separately, so when the machine's load shifts during a run, one side of the ratio takes the hit and the other does not, and a module can fail or pass the 1.5x target by chance. The comparison should be made under the same conditions on both sides, so the verdict reflects the module's real cost relative to Learn rather than noise in the machine.

Today BM_ModuleStart warms a module up once, untimed, then times startModule(name) on each iteration and reports that through SetIterationTime. The verdict comes from runWithRatios in main, which compares every "BM_ModuleStart/" benchmark with "BM_ModuleStart/Learn" against 1.5, probably using the aggregate times of separate benchmark runs. Random interleaving spreads the repetitions around, but Learn is still measured in its own slots. A burst of load on a module's repetition never reaches the Learn numbers it is divided by. That mismatch makes the ratio noisy.

My fix is to pair the starts. Inside each timed iteration, right after starting the module, I start Learn, so both see the same moment of the machine. I keep the module's time as the iteration time, which leaves the reported timings meaning what they did before. I also add up the module times and the Learn times over the repetition, and record sum / reference as that repetition's ratio. The verdict should be the median of those ratios over the repetitions, since a median holds up against one bad repetition better than a mean. The repetitions arrive as separate invocations of the benchmark function, so I keep the ratios in a static map keyed by module name and recompute the median each time. I report it through qvbench::verdict with the 1.5 limit, and put the per-repetition ratio in a "vs_learn" counter. Because this pairing replaces the old ratio entirely, main passes an empty ratio list to runWithRatios, otherwise the unpaired comparison would still run. I should still check that verdict and runWithRatios handle this.

Some edge cases. Learn itself must not be paired with itself: its ratio would be trivially 1. So for Learn, r is just s and no verdict is issued. If either the module or Learn lacks pFormShow, the benchmark is skipped. The warm-up now also starts Learn once, so Learn's first-start cost does not land on the first pair. If either start fails to paint, I skip with an error. I return instead of breaking out of the loop, so no partial ratio gets recorded. I also guard against a zero reference sum. The file's header comment has to describe the pairing.

A test should pin down a few things. The median handles both odd and even counts, since medianRatio sorts and averages the two middle values. Learn produces no verdict. A module whose repetition fails to paint leaves no entry in the ratios.